Playlist loading is too strict. An .m3u entry is accepted only if its whole line ends in exactly ".ogg", ".qv", ".OGG" or ".QV". So lines with stray spaces or tabs are dropped, and so are mixed-case extensions such as "a.Ogg". The title from "#EXTINF" lines is thrown away, and .pls and .xspf playlists cannot be opened at all.

I want playlists read the way other players write them:
- white space around an entry is ignored;
- extensions match in any case;
- "#" lines are never taken as entries;
- an "#EXTINF" title becomes the entry's display name when no tag title is used.

The fuzz harness for .m3u reading has to follow these new rules.

Today ParseM3u returns a plain list of strings. The fuzz target checks that its count equals the number of lines where IsAudioName holds on the raw line. It also checks that every entry passes IsAudioName, and that writing with M3uText and parsing again gives back the same list. IsAudioName compares the extension byte for byte against four spellings, so a trailing space or "Ogg" makes a line silently vanish. Everything after the comma on an "#EXTINF" line is lost. That strictness is the problem.

In the rules code, ParseM3u and EntriesOf now return an entry type that carries the original line as its name plus a pending title. Each line is trimmed of space, tab, vertical tab and form feed. Blank lines and "#" lines are skipped, but an "#extinf:" line, matched in any case, sets the title from the trimmed text after its first comma. The acceptance test runs on the trimmed name, but the untrimmed line is kept. I considered storing the trimmed line instead. I keep the original because ResolveEntry and the candidate lookups should see what the file said. IsAudioName and IsM3uName become case-insensitive through ExtractLowerFileExt, and IsSmallM3uName goes away. The playlist window then picks an entry reader by kind and passes the title to DisplayName.

The fuzz target must change with it. The exact count check is no longer true:
- an "#EXTINF" line ending in ".ogg" is not an entry;
- a line with trailing blanks is an entry even though IsAudioName on the raw line fails.

All that remains is that the entries never outnumber the lines. For each entry I check that it has a non-blank character, that this first character is not '#', and that the trimmed text is an audio name. Titles come from single lines, so a title must contain no newline. The IsSmallM3uName call is dropped because the function no longer exists.

The round trip now compares names only, because M3uText writes bare names and titles will not survive. Entries keep their surrounding blanks, but the blanks never include '\r' or '\n', so each name is written as its own line and read back unchanged. That makes name equality the property to pin. In the unit tests I would add a case-insensitivity table and cases for a title carried to the next entry. I would also test that a title is cleared by a non-audio line and left alone by other comments.